On a logarithmic axis, values that are exact powers of ten (1000, 0.001, 1e-20 and so on) do not always land exactly on whole decade lines. The result depends on how the processor's library computes log10. Powers of ten should map exactly onto their decades across the usual range. Other values should keep the ordinary library logarithm, so that axes, coordinates and expressions agree on every machine.

Today every place that turns data into log space calls std::log10 directly, and going back uses std::pow(10.0L, …). This covers switching an axis to logarithmic, inserting nodes, undo replay, the LOG expression function, the coordinate readout and node dragging. On some processors log10 of 1000 is a hair off 3, so a point meant to sit on a decade line misses it. The old IntPower also multiplied reciprocals for negative exponents, which piles up rounding, so 10^-3 was not the nearest value to 0.001. I want a shared decimal logarithm and power pair: Log10 returns the exact integer for exact powers and otherwise defers to std::log10, and Pow10 is its inverse. Ratio and Magnitude should also correct the floor of the logarithm by comparing against IntPower, since near a power the floor can be off by one either way.

The test should check that Log10(Pow10(k)) == k for k from -27 to 27. It should also check that a graph built from those powers gives exactly those integers once log Y is switched on. To confirm the fallback, 2000 and 1e28, just past the exact range, must equal std::log10 of the same values. Those values go through volatile so the compiler cannot fold the comparison away.